On the SDL backend, whether the display can show per-pixel alpha is fixed for the whole session. A compositor that starts or stops later, such as a window manager that restarts or a compositor that crashes, is never noticed. Forms keep whatever they chose at startup. Shadows either never appear or stay around with nothing to blend them. Forms should be told when compositing starts or stops, and anything that depends on it should be rebuilt. While a compositor runs, a form's shadow margin should be shown together with the form, and it should disappear cleanly when compositing stops.

Today the backend reads the display's capabilities once. DisplayCaps().Translucency comes from whether a compositor owns the screen's _NET_WM_CM_S selection at that moment, and nothing watches it afterwards. A form's border that chose "no shadow" because there was no per-pixel alpha never finds out that alpha became available. One that built shadows keeps native windows whose alpha nobody composes once the compositor goes.

The first piece is noticing the change. On X11 I plan to use XFixes selection-owner notifications on the root window for the compositor's selection. I'll cover a new owner, and also the owner's window being destroyed or its client closing, because a crashed compositor never gives up the selection itself. Those events arrive as SDL syswm messages, and a small predicate decides whether a given one is ours. The backend then needs an entry point, CompositorChanged(bool), that updates the caps. It should post WM_DWMCOMPOSITIONCHANGED to top-levels only when the value actually flips, since a repeated report must not notify twice. Form borders already react to composition changing, and the other test covers them seeing the new caps through QvWmCompositionChanged.

The second piece is what the native window set does with this. TQvSdlWindows is built from a TQvSdlDisplay, so a DisplayChanged(display) call has to recreate whatever depended on the old display. A layered, click-through shadow with pushed per-pixel alpha gets a native window only while a compositor can show its alpha. With no compositor it should have none, and it should come back when one returns. I'd rather rebuild from the same descriptions than patch windows in place, because the visual itself can differ between the two cases.

For the margin, stacking separate shadow windows around a form behaves badly under real window managers: they get decorated, reordered and focused independently. Since QvDescribeTopLevel already exposes MarginOf, I'll compose the margin sides into the form's own native window when there is a compositor. That window covers the union of the form and its visible sides. Sides whose constant alpha is 0, such as a hidden bottom while maximized, take no room. Margin pixels go in as pushed, the form is opaque over them, and the rest is 0. The input shape has to be cut down to the form's own pixels. QvSdlPixelsWhere, generalised out of QvSdlKeyShape, gives a region from a pixel predicate, and QvX11SetInputShape applies it. Moves the display reports for that native window must have the margin offset taken off, so Reported gives the form's own bounds. Covered(F) should report the whole composed rect.

The tests use a synthetic composited display, since the offscreen driver has none, and a helper that pushes a uniform premultiplied pixel through UpdateLayeredWindow. They need to pin down several things. WM_DWMCOMPOSITIONCHANGED arrives once per real change, and the caps follow. A shadow's native window exists only while composited. A form with a top side and a hidden bottom side gets one native window at 92,92 sized 56 by 38, and the sides get none. Sampled surface pixels show the shadow value, the form colour and full transparency in the right places. Reporting 192,192 gives the form at 200,200. Dropping the compositor shrinks the form's window back to 40 by 30 and hides the side.